Results from the digest pass are plain integers. The header documents 0 for success and -999 for a stop by progress. Callers and tests compare against the bare literal 0 or against loose constants, and nothing stops an int result from being mixed up with a count, a flag or another function's code. I want the digest pass, the comparison step that drives it and the list reading it relies on to report a distinct typed result, either "ok" or "stopped". Misuse would then fail to compile, and the documentation, callers and tests would all name the outcome instead of a number.

Today `AddDigests` returns `int`. It returns `rc::kOk` early when the list did not come from a folder or the kind is `kNone`. It stores the `int` from `CrcPassWhere` and returns `rc::kStopped` after resetting the digests when that pass was stopped. The header comment still speaks of 0 and -999. `DisplayMyLF::AddDigestsForComparison` passes the value up as `int`. The tests check `ReadFolder`, `CrcPass` and `AddDigests` against a literal 0. Because everything is an `int`, a caller could return something like `abortFlag` or an item count by mistake, and the compiler would say nothing.

I plan to give these functions a scoped result type with `kOk` and `kStopped`, rather than keeping the int constants and only tidying the comparisons. A scoped type will not convert to or from `int`, so a stray `return 0`, or a comparison with 0, becomes a compile error. That is the point of the change. It also forces the whole chain onto the new type at once. `CrcPassWhere` has to return it, because `AddDigests` stores its result in a typed local. The tests compare `ReadFolder` and `CrcPass` against the typed `kOk`, so those probably have to switch as well, and I need to check their other callers. Whoever calls `AddDigestsForComparison` also needs a look, since it will no longer hand back an `int`. The progress lambda inside it still returns `abortFlag`, which is the progress callback's own contract, and I leave that alone. The header comment should describe the result as kOk or kStopped.

Behaviour should not change. In the tests I replace the literal 0 with the typed `kOk` throughout. The stopped-read test must still pin down three things: a progress callback that reports a stop yields `kStopped`, the list ends up with no digests, and the CRC field bit stays set.